When a query runs with a maximum row count, the wrong rows come back for ORDER BY, EXCEPT/UNION and similar queries. Reading stops after that many rows, and only those rows are then sorted or merged. The limit should instead keep the first rows of the finished sorted or merged result.

Right now RowLimitReached returns true as soon as stored reaches maxRowCount_, whatever the query shape. For an ORDER BY that has no usable index, for set operations, or for grouping and HAVING, that means sorting or merging a truncated input. The topCount_ check already limits early stopping to the cases where the rows stored so far are final. So I pull that condition out into one flag. The max row count can stop reading early only under that flag. DISTINCT still blocks TOP, as it does now, but it still does not block the row limit, because the existing distinct test still expects one row back.

Where reading cannot stop early, the finished result has to be cut down. TrimToTop already removes rows from the end in result order, so I generalise it to TrimTo(count, row) and call it with maxRowCount_ after MergeSetOperations, using a row buffer the size of RecordSize. Tests should cover a descending ORDER BY, an EXCEPT, and a UNION with an ORDER BY, each with a small limit, and check the exact surviving rows.